Today the command-line renderer has no way to ask only "does this formula compile, and what is dubious in it?" To find out, I have to render an image or print a listing. Compiler warnings are not reported at all. I want an option that checks a formula file. It should print each warning as FILE:LINE:COL: warning: ..., print the compilation error in the usual form, and exit 0 when the text compiles. That makes it usable from editors and scripts. It should also combine with the normal outputs, and it should refuse samples, just as the listing does.

Right now ParseOptions insists on at least one output. If -o, --vertices, --points and --listing are all absent, it rejects the command line with "nothing to write". It also turns down --listing together with --sample, because a listing needs a formula file. Run reads the input, normalises the line ends, and then either compiles a listing or rebuilds the chart. The only diagnostic that reaches the user is the single compilation error from ReportCompilationError. Warnings from the compiler never surface.

I'll add a check flag to RenderOptions and set it in ParseOptions. A check counts as something to write, so the "nothing to write" message has to name it too. Like the listing, it needs a formula file and not a sample. The sample rejection should name whichever of the two options triggered it. When both are given, it reports --listing.

In Run, right after the text is normalised, I call a CheckFormula helper built on CheckProgram from the compiler's diagnostics. It walks the diagnostics in text order. Warnings are printed in the FILE:LINE:COL form, and the error goes through ReportCompilationError so it keeps its existing look. A failing check exits with kExitFormulaError. A check given alone returns kExitSuccess without rebuilding anything. If other outputs are requested as well, work continues into the listing or the render, so the check works as a front gate instead of a separate mode. I pass o.buffers so the buffer sizes in the check match those the real run uses.

Tests should pin down several things: that --check alone exits 0 for clean text; that warnings print with the right line and column; that an erroneous file prints its warnings and error in order and exits with the formula-error code; that --check with --sample is rejected with the message naming --check; and that --check with -o still renders.